When a member is inserted at a container's opening bracket, the writer decides whether the container is empty by looking for any closing bracket after the white space. It should count the container as empty only when its own matching bracket follows. Otherwise a mismatched closer such as "[ }" or "{ ]" drops the needed comma.

In tersa_makeRoom, when the insertion point sits on '{' or '[', I step past it and set comma to false if the first non-white character is either '}' or ']'. The check ignores which bracket opened the container. So "[ }" or "{ ]" counts as empty, and the inserted member gets no comma. The comma-after-member rule should depend on whether this container has nothing in it, and only its own closer shows that. I record the matching closer, frontClose, at the moment I see the opening bracket, then compare against that alone. This keeps the existing single-character lookahead through skipWhite rather than adding a deeper scan of the contents.

The other branches stay as they are, including the one for the closing bracket and the one for the text's NUL. The tests need to pin down these cases:
- "{}", "{ }" and "[ 2]" at offset 0.
- The mismatched "[ }" and "{ ]", which must now come out as "[1, }" and {"a":1, ].
- The closing-bracket and end-of-text placements alongside them, as one table of cases.